Combining accents in the editor appear detached from their letters, and Arabic and other right-to-left or complex scripts show as unjoined isolated glyphs. Such text should render and measure correctly, with marks on their base letters and Arabic joined, while plain Latin and Cyrillic lines stay fast to measure.

Right now TextMeasure::setFont turns kerning off on font_ and adds QFont::PreferNoShaping to its style strategy, so every character has a fixed advance. That makes measuring large Latin and Cyrillic files cheap and exact. But runWidth, runColumnAt and the QTextLayout that LineSlice builds for each tab-free run all use that one unshaped font. For runs with marks, right-to-left or other complex characters, skipping shaping is the bug: marks do not sit on their bases and Arabic does not join.

Turning shaping back on everywhere would throw away the fast path, so I keep a second font, shapedFont_: a copy made after kerning is disabled, with PreferNoShaping cleared. I pick between the two fonts per run, reusing isSimple, which already rules out marks. A run that is all simple characters keeps font_. One non-simple character makes the whole run use shapedFont_. The accessor goes in the header, and all three layout sites must call it. Otherwise drawing, width and hit-testing would use different fonts and the cursor would drift from the text. Tests should check that a pure-ASCII run still gets the unshaped font, and that a run with a combining mark or Arabic gets the shaped one. They should also check that runColumnAt maps x positions consistently with runWidth for such a run.